The lines file can only be read or written through the lines manager. Other code, such as tools and tests, needs to load and save the same records, with the same cap and the same crash-safe replacement, without running the manager.

Today TLinesMng::LoadFromFile opens options_.file and seeks to the end to size it. It takes min(size / kLineInfoSize, kMaxLines) records and decodes each with DecodeLineInfo. SaveToFile encodes up to kMaxLines entries of infos_ while holding lock_, then hands the bytes to platform::WriteFileAtomically with mode 0600. I want both halves as free functions next to EncodeLineInfo and DecodeLineInfo, so the file format lives in one place.

Reading can drop the seek arithmetic. Looping on in.read until kMaxLines records are read or a read fails gives the same results: a missing file yields nothing, and a trailing partial record is ignored. Clearing IpAddress and calling AddLineInfo are manager policy, so they stay in LoadFromFile. For saving, the manager only copies infos_ under the lock and encodes outside it. The atomic write and its comment move into the new writer. The includes for fstream and AtomicFile follow that code out of the manager.

Tests should pin down:
- A save followed by a read returns the same records.
- Only the first kMaxLines records are kept, on both read and write.
- Missing, short and ragged files are handled as described above.
- A written file has mode 0600.
- A failed write throws and leaves the old file intact.